Messages about window and zone sizes give their measurements in "pt", a macOS unit. On this platform the numbers are pixels. The texts should say "px" wherever a size is shown, so that users read what the numbers actually mean. That covers the snap failures, the keyboard-snap log, the notices and the layout editor's size line.

Right now the keyboard-snap test expects failure messages such as "move to zone 2 failed: Editor needs 600 pt; this zone is 500 pt". The unit suffix most likely comes from shared text-building code such as ZoneService::doesNotFitText and the layout canvas pane's sizeLine. That means the keyboard log, URL command log, status-menu notice, drag hint and editor size label all repeat whatever unit that code writes. "pt" is wrong here, because the values are the screen's own pixels. I'll change the unit at its source and update every test that spells out the full text. I'd rather not patch each caller separately.

In this test the three expected failures keep their numbers and their order (zone 2 twice, then zone 1), and only the unit changes. The raise and focus expectations stay as they are. The tests should pin the complete wording, including the "W × H px" form for both dimensions and the "of height" variant. That way no "pt" is left behind in any code path.